Several test files each carry their own copy of the code that captures what a call prints on standard output. They also repeat the twelve-line start-position board diagram. The copies can drift apart, and any fix has to be made in many places. The tests should share one stdout-capture helper and one start-diagram text, and their behaviour should not change.

This board test file defines its own CaptureStdout template. It flushes stdout, dups fd 1 onto a tmpfile, runs the callable, restores fd 1 and reads the tmpfile back. The file also holds a local kStartDiagram string. The time-control tests have a scoped Captured class that does the same thing. The FEN test inlines the dup2 sequence with a fixed 200-byte buffer, and the startup test spells the diagram out in Greeting. An xboard test keeps a vector copy of the first ten diagram lines plus a pipe-based capture. I am moving capture and the diagram into a shared common/capture.h. Here I remove the local template and constant and include that header. Call sites keep the CaptureStdout name, so they compile unchanged, provided the shared function keeps the same call-with-a-lambda form.

Each caller has to be adapted. The RAII class becomes CapturedStdout. The xboard test now builds its ten-row prefix from the shared text by splitting it with referee::Lines and resizing to 10. The FEN test loses its fixed buffer. Existing expectations should keep passing: the exact twelve-line diagram, and pos2fen's output with its trailing newline.